Closing a detail window sometimes gets the wrong answer about unsaved work. When the user picks another item in a drop-down list, the window may close without asking, depending on how the item was picked. A list moved away and back, or a value the window sets itself, should not prompt at all. Closing should ask whenever what Aceptar would save differs from what the window held when it loaded or was last saved and stayed open. The agent editor should ask on the same terms. The digits recheck of amount boxes should match the digits check the detail fields already use.

Today `DetalleAnexo` learns that something changed only from marks. `AgregaCampo` hooks a line edit's keys through `campos::AvisaCambios`. It also hooks a combo box or option button through `campos::AvisaEleccion`, which sets `gbModificado` on the user's choice. `Salir` asks only when `gbModificado` is set, and `Form_Load` clears it. So a list counts only if its choice reaches that hook. Probably some ways of moving a combo's item, such as arrow keys, do not fire the signal it listens to. A list moved away and back still leaves the mark and asks for nothing real.

I don't want to chase every signal a combo can emit, because some of them also fire when the program sets the value. Instead I'll hear a list by its value. The base already knows what Aceptar would store: `ValoresClave` and `ValoresDatos`. I'll take that pair as the window's unchanged values at the end of `Form_Load`, after `Captura_Datos` and after the mark is cleared. I'll take it again when a save keeps the window open, after `TrasNuevaFila` so the emptied fields become the baseline. A new `HayCambios` returns true if `gbModificado` is set or the current pair differs from the kept one. It is const and changes nothing, so `Salir` and tests can both call it. Lists then stop marking altogether: `AgregaCampo` keeps `AvisaEleccion` only for option buttons whose `cambio` is not `Ninguno`. Boxes keep their key marks, so text typed and deleted still asks. That difference is intended, and the header comment should say so.

Some edge cases change the contract. A field without `lee` is written by the window itself, so the base cannot see it. The window has to put it into its own `ValoresDatos` if closing should hear it. I'll say that on `CampoDetalle`. A window that adjusts its fields after `Form_Load` would otherwise look changed. For that case I'll expose a protected `RecuerdaValores` it can call again. Closing after Aceptar in the close branch still clears the mark and closes, so it never reaches the question.

`frmRetCab` has the same problem with its type list. It gets its own `HayCambios` that compares the agent Aceptar would store (type, number and names) with a kept copy. `Modificado` then covers only lines, number and names. Its `Salir` and `Form_Load` need the matching wiring. In the test suite this lets the `marcaPropia` flag go: every case asks the window's `HayCambios`, whether it is the agent editor or a detail window. The list helper can use a shared arrow-key picker.

While I'm in `Revisiones`, I'll replace the hand-built amount-box `Chequeo` with `ChequeoDigitos` from `CamposDetalle.h`. I'll wrap its `falla` so it fires only when the box is enabled and not read-only, and set `deClave` from the binding. Then the digits message and the check come from one place. This needs the `CamposDetalle.h` include in the implementation and `QPair` in the header.

The tests should pin down several things. Choosing another list item with the arrow keys makes `HayCambios` true. Choosing it and going back leaves it false. A value the program sets leaves it false. `Form_Load` over the current state resets the comparison, which is what a `CargaComoEsta` helper would exercise. After a save that stays open, the window reports no change until the user edits again. The agent editor should behave the same for its type list.